In the generated HTML report, cells in the records table don't wrap text on screen, so long entries push the table wide and crowd or overflow the page. On screen, cells should wrap normally. The printed A4 layout should stay compact, with cells kept on one line.

kStyle has a ".page" flex container holding an SVG and the ".records" table. In the print media block, the records get flex:1 and a small font. Nothing visible in kStyle sets white-space for ".records td", so the nowrap behaviour probably comes from another rule that still needs a look, possibly inline styling. On screen, a long MatchText entry then forces its column wide, and the flex-wrapped page ends up with a very wide table beside the SVG.

I'll add a screen rule that sets ".records td" to white-space:normal. Inside the @media print block I'll set it back to nowrap, because the print layout depends on single-line rows next to the 35% SVG at 7.5pt. Scoping the rule to ".records" leaves other tables alone. A test should check that the style string contains both rules and that the nowrap rule sits inside the print block.